The page hands us assets, imported SVGs and custom icon inputs as JSON, sometimes as objects keyed by field name and sometimes as plain arrays of field values. It also sends string-to-string maps. Today the reader only understands scalars and lists of strings, so none of these records can be read. We need them decoded from both forms, with the same error messages the page already expects: missing fields by name, wrong lengths, wrong types. An imported SVG's collection may be left out. Separately, quoting strings and string lists for replies should not go through a full JSON value each time.

Right now the reader decodes strings, numbers, booleans and a vector of strings, each checking the JSON kind and reporting through invalid_type. Outgoing strings are quoted by wrapping the text in an nlohmann::json and handing it to write_json. There is nothing that turns a page record into a store::Asset, store::ImportedSvg or store::CustomIconInput, and nothing for a string map.

The three records share one shape: every field is a string, the page may send either an object or an array in declared field order, and only a trailing field can be optional. So rather than three hand-written decoders, I want one template driven by a static table of name and pointer-to-member pairs, plus a count of how many leading fields are required. Asset needs all 6, ImportedSvg needs 5 with collection optional, CustomIconInput needs both. Each record's decoder then just passes its table and its expectation text, such as expecting_asset, to the shared reader.

The order of checks decides which message wins, so I have to be exact. For objects I walk the object's items, decode any key that matches a field name and ignore the rest; a field with the wrong type fails on the spot. After that, the first unseen required field in declared order is reported as "missing field `name`". For arrays I decode up to N elements first, so ["a",null] gives a type error rather than a length error. Then I check the length: fewer than required reports "invalid length L, expected <expecting> with N elements", using N, the full field count, even when fewer are required. More than N reports "expected fewer elements in array", and a bad seventh element is never looked at. Anything that is not an object or array gets invalid_type with the record's expectation. A null in an optional field still fails, because the string decoder rejects null, and that is intended. For the map decoder I require an object and decode each value as a string.

The vector-of-strings decoder goes away from this file. The tests also decode a vector of ImportedSvg, so vector decoding probably needs to be generic over the element type. I still need to check the header for that, and for the new Decode specializations and the expecting_* constants.

For writing, I'll escape by hand. Quote and backslash get backslash escapes, and \b, \f, \n, \r and \t get their short forms. Other bytes below 0x20 become \u00 followed by two lowercase hex digits, and everything else is copied through in runs. I believe that matches what nlohmann's dump produces with non-ASCII left raw, but that should be confirmed. Text that is not valid UTF-8 has to fail exactly as before, so in that case I fall back to write_json and let it produce its own message. An all-ASCII scan skips the UTF-8 validation in the common case. The same appender also builds string arrays directly, and callers that currently assemble a JSON array of strings just to serialize it probably want that instead. That needs a look.

Tests should cover both record forms in every ordering case above, plus keys in shuffled order with extras, an empty object, and an array that is too short, too long or holds a non-string. They should cover the collection field absent, present and null, and the camelCase viewBox key. On the writing side, the escaping output should be byte-for-byte the same as before for control characters, quotes and non-ASCII text, and invalid UTF-8 should keep its old error message.